When a board is solved, the game keeps nothing of that solve except the player's progress and package statistics. It stores no time per board, so nobody can see their best time on a board or whether they just beat it. Boards drawn at random leave no trace at all. Every solved board, in a player game or drawn at random, should be entered in a persistent history with how many seconds it took. The player should learn whether the time is a first solve, a new best or slower than the best. A records view needs to know whose records to show first and the board names of a package.

Today, when a board completes, `boardCompleted` freezes the board, plays the solved sound and then branches. Outside a player game it only tells the random-board message. In a player game it goes on to the next board or finishes the package. `readProgress` reads the players and statistics files. `saveProgress` writes players (and statistics) under the busy rule. `closeGame` reports files left unwritten. Nothing records a per-board time, and a random board has no clock of its own, because the play clock belongs to the player game.

I want a single place, `recordSolve`, called from `boardCompleted` before the branch, so both modes enter the solve. In a player game the seconds are `elapsedSeconds - boardStartSeconds`, clamped at zero. This relies on `boardStartSeconds` carrying the stored time for a board continued after a restart, which the header comment promises and which I still need to confirm where the board starts. A player game with no current player has no one to credit, so the solve is simply skipped. For a random board I need a separate timer. I take a monotonic clock rather than wall time, so that a system clock change cannot make the time negative or huge. I inject it as a `std::function<qint64()>` defaulting to `steady_clock` milliseconds, so tests can set their own ticks. `randomBoard` stamps `m_randomBoardStart` right after `startRandomBoard`, and the solve divides the clamped difference by 1000. The solve date is taken to whole seconds, so it probably round-trips through the history file exactly.

The comparison with earlier bests lives in `judgeSolve` from the records model, not in the controller. It runs against the history before the new entry is pushed, so the solve never competes with itself. The resulting `SolveNote` goes out through a new `GameEvents::boardRecorded`. I give that a default empty body so that existing listeners need no change. Random solves carry `random = true` and the drawn index, and they should be judged only against random play. Player solves are judged against the same player and board index.

Persistence follows the existing pattern. A `m_historyDirty` flag is set on each solve. `saveProgress` writes the history after the players, under the same `!busy` guard, so one slow write postpones the next. It passes no follow pointer. `closeGame` reports the history file when it is still dirty. The random branch of `boardCompleted` never saved before, so it now calls `saveProgress` there. In the player branch I expect the existing save path to pick up the flag. `readProgress` clears the history and reads it when the file exists. That is also why `refreshRecords` can simply reuse `refreshProgress`, to take in what other copies wrote. I should check that `refreshProgress` really re-reads history through `readProgress`.

For the records view, `recordsOwnerInPlay` returns random play during a random board and the current player during a player game. Otherwise it returns whoever solved last, by the maximum `solved` date, and an empty owner when the history is empty. `boardNamesOf` prefers the package in play when its boards are loaded. Otherwise it reads the package file found by name, and it returns an empty list when neither works.

Tests should pin down these cases. A first solve gives FirstSolve. A faster solve gives NewBest with the previous best. Slower and equal solves give NotBest. Other boards, other players and random entries do not count toward a player's best. A continued board counts from its stored time. A random board is judged only against random play, using the injected clock. A failed write during play should end with both the players file and the history file reported at close.